Printing the CSR report reads every job in one long pass. The window stops responding until the whole read is done, and while the read is held open the stations probably cannot commit. The read should happen in short parts, with the window answering between them.

Today readReport clears the work lists, opens the database, loads the LocationNames and calls loadCsrReport. That reads the mode's JOBLOG rows joined with JOBLOCATION in one select, and readReport hands back a true or false step to PrintRun. A long read blocks the event loop and holds the database read open the whole time. PrintRun's steps should return PrintRun::Read instead: Again means "call me once more", Nothing means stop, Next means go on. The reading step can then call a part-at-a-time CsrReportReader with PrintRun::kReadPartMs as the budget. Each part lets go of the database before the next one starts.

The reader keeps the names by reference, so the names must live as long as the reader. I keep both in a Reading struct, held by a shared_ptr that the step lambda captures. The lists are cleared only on the first call, when there is no reader yet. If the names fail to load, or any part fails, the step reports the database error and returns Nothing. listReport and the landscape step also have to return the new type, and the other report form needs the same change. A test should pin down that a read spread over several parts gives the same report as a single loadCsrReport.